The lighting-block device controller is tied directly to the selector tile control and to the main window's battery display. It refreshes its page by calling RefreshPage on itself from posted UI tasks. It arms the tile's battery timer through the tile's own constants. It also looks up the battery display control by interface name. Because of this the controller reaches into the higher UI layer and depends on the tile's header. The controller should show its page, its battery and its periodic battery refresh through the device's own page abstraction, and it should keep working the same when no page is attached, for example in tests.

Today CLightingBlockDevice posts lambdas to the UI thread that call RefreshPage on the controller itself in OnAttached, OnEventReport and LoadDefaultProfile. In RefreshBattery, a device that first answers with a battery record has its battery flag set. The controller then fetches the tile with GetTile and sets CDeviceOptionUI::kBatteryTimer with kBatteryMs. After that it casts batteryDisplay_ through GetInterface to IBatteryDisplayView to show the record. This is why the file includes the DeviceOptionUI header, which is moving to the pages layer and no longer handles the battery timer.

The base CNimbrelUSBDevice now implements IDevicePage, so page refreshes go through PostToPage with an IDevicePage& rather than through a this-capturing RefreshPage lambda. For the battery, the controller schedules its own refresh with ScheduleBatteryRefresh(kBatteryMs), using the constant that now lives on the base. It shows the record through page_->ShowBatteryRecord, guarded by a null check so that a controller without a page shows nothing. The mouse device gets the same treatment. I could keep the tile cast and only move the include, but that would leave the controller dependent on the tile's timers, which the tile no longer dispatches. Including the tile header from the new pages location would pull a higher layer back down.

Edge cases: page_ may be null when RefreshBattery's posted task runs, and the battery flag and schedule must be set only the first time, guarded by IsBatteryPowered. I still need to check that ScheduleBatteryRefresh re-arms itself while the device stays battery powered. Tests should pin three things with a fake page and dispatcher. An attach or an event report should lead to one RefreshPage. A battery record should reach ShowBatteryRecord and schedule a refresh once. With no page attached, nothing should crash.